The clock program accepts no usable command line. It has no --help or --version, and a mistyped option is not reported. When no display can be reached, the user gets whatever Qt prints on its own failure path instead of a clear message and a proper exit status. Starting the program a second time on the same display opens another clock instead of bringing the one already running to the front. The program should answer help, version and bad-argument requests at once and say plainly when the display is unreachable. It should also run only once per display and raise the existing clock's windows when launched again.

Right now main only forces a platform plugin where the session needs one, sets QT_XCB_NO_MITSHM, and hands the raw argc/argv straight to QApplication. Nothing looks at the arguments before Qt does. So -h, -v and unknown options have no defined behaviour, and a missing display surfaces only as Qt's own failure. Every launch builds a fresh ClockWindow, so a second start on the same display produces a second always-on-top strip.

I parse the arguments first, before any QCoreApplication exists. If the parse yields an exit status (help, version, an error), I return its answer straight away. The parser has to know Qt's standard options (-platform, -display, -style and so on) so they pass through untouched. QApplication then gets only the qtArguments the parser kept, through a small QtArgv holder so the pointers stay valid. Then I check the display up front, honouring any -platform or -display given, print the problem to stderr and return 1 rather than letting QApplication start on an unreachable display. The check's connection is closed once QApplication exists.

For single-instance I key the claim on QGuiApplication::platformName() and the requested display, so clocks on different displays coexist. I claim only after QApplication exists, because the platform name is known only then, and a failed claim exits with 0. The showRequested handler raises every visible top-level widget, and I connect it before the clock is built, since the clock's start-up may sit in a modal message box. The CommandLine, DisplayCheck and SingleInstance pieces are new code. Tests should pin down help and version output, exit status 2 for bad arguments, pass-through of Qt's single-dash options, and that the instance key differs per display.